The safe-file tests for the command-line tool have grown long: case structs, helper lambdas, repeated setup and a scattering of extra assertions make each test hard to read and hard to see the point of. Their behaviour still needs to be covered. A report must not replace either output, or print its text, unless all outputs are written. apply must leave OUT alone when its lines cannot be printed. A closed pipe must be reported as a write error. I want these tests cut down to what they are meant to pin, so that a failure points straight at the rule that broke.

At present ReportOutputsAreReplacedOnlyWhenAllAreWritten builds a vector of Case structs, each with a text path, a PDF path and the name the error should carry. It also creates a "folder" entry to use as one unwritable PDF target and checks the whole directory listing through Entries() after every run. Then it makes a separate, last run with "--text -" to show that stdout stays empty. The core claim fits in two checks: the exit status is 3, and both files still hold "previous text" and "previous pdf". The stdout case is the same rule with a different text destination, so I can fold it into the loop as one more pair. Checking run.out == "" on every pass costs nothing, because none of these runs should print anything.

I plan to iterate over an initializer list of string pairs using structured bindings. The first pair must be spelled std::pair{...} with std::string on the "/dev/full" and "-" literals so that every element deduces the same type. I am dropping the folder case and the "Error: <path>: " prefix check. The write-error test just above this one already deals with how write failures are reported, so this test can stay on the rule that nothing is replaced. I am also dropping the Entries() listing. Whether stray temporary files are left behind is probably covered closer to the replace code, but that is worth a look before I lose it here. Concatenating the two ReadText results gives one comparison, and streaming both paths into its message still tells me which pair failed.

ApplyLeavesOutWhenItsLinesCannotBePrinted becomes a few lines. I pass CliOptions as a braced {"", "/dev/full"}, matching how another test uses {"timeout 20", ""}, so the second field is the stdout redirect. I remove the fs::exists("/dev/full") skip. This suite already relies on /dev/full elsewhere, and on a system without it the test would fail instead of skipping, which I accept. The error text "Error: Cannot write standard output: No space left on device" and the unchanged "previous" in OUT.CON stay as the things this test pins.

I am deleting AnOutputLinkIsFollowedWhetherOrNotItsFileExists from this file. Link following belongs to ReplaceFileContents, and its own test now covers an existing target, a dangling one, a relative one and a chain, and refuses a loop. Going through the CLI to "rewrite" added only a second path to the same code. That also removes this file's only use of ReadContractFile and CContract, so I should check whether any includes become unused.

In AClosedPipeIsAWriteError I shorten names and open the stderr file inline inside dup2. Leaving out O_TRUNC is harmless, because the temp dir is fresh. Without ASSERT_GE on the fork result, a failed fork returns -1, the parent goes on to waitpid(-1), which also returns -1 and so passes the assertion on waitpid's return; the exit-status check then fails on a status of 0, so the failure is still caught. I merge the WIFEXITED and WEXITSTATUS checks into one EXPECT that prints the raw status. That still separates "killed by SIGPIPE" from "exited 3", just less politely.

The tests must keep pinning these points: a report exits 3 with empty stdout and leaves both previous files intact for every combination, including stdout as the text destination; apply leaves OUT as "previous" and gives the exact standard-output error; and a broken pipe produces the exact "Broken pipe" message with exit 3 rather than death by signal. The companion tests in other files get the same treatment, and their now-unused includes (functional, vector, set) go with them.